The install log opens whatever stands at its name, such as a device, and only fails later when writes go wrong. This matters because an elevated installer may write it in a folder its user controls. It should refuse at opening anything that is not its own file, and say so clearly.

Today the CLI test expects the log to open /dev/full on Linux, and the error then comes from the first write: "cannot be written: No space left on device". So the log accepts a device and only notices when writing fails. Devices, links and hard links at the log's name are all probably reaching the same plain open. I mean to route the log through the state-file checks, using an appending open that makes a missing file on its own and otherwise refuses anything that is not the run's own file. A device is then turned away before any write, and the message becomes "cannot be opened: a device or a socket has its name."

The test row therefore stops describing a full disk and becomes a "device" case. Because the refusal happens at opening, it no longer depends on Linux write behaviour, so I widen the guard to Q_OS_UNIX. I still need to check that /dev/full exists on every Unix the tests run on; if it is absent, the row would hit a different error. The "folder" row stays as it is. The state-file and InstallLog tests should cover links, dangling links, hard links and creating a missing file.